Several test helpers each make and clean up their own temporary directory under the system temp folder, each with slightly different naming and cleanup. Test scratch space should be created and removed one consistent way, so that naming, uniqueness and best-effort cleanup behave the same everywhere.

Right now ScratchDirectory builds its own path under temp_directory_path() from the pid and a static counter, creates it, and calls remove_all in its destructor with an ignored error_code. The file loader and capture fixtures do much the same thing in SetUp/TearDown. They name directories after the current test instead of a counter, and their TearDown calls remove_all without an error_code, so a failed cleanup can throw. I want one small RAII type that takes a purpose string, makes a unique brelvik-purpose-pid-counter directory, and removes it quietly. ScratchDirectory can derive from it, pass "run", and keep only the shader copy and shader() lookup.

Inheritance fits because ScratchDirectory really is such a directory with extra content, and path() stays the same. Copying is still deleted, so a destructor can never remove another object's directory. In the fixtures I keep the names directory_ and out_ as references bound to the member's path. That only works if the TemporaryDirectory member is declared before the reference, so member order matters there. A test should check that the directory exists while the object lives, that two instances get different paths, and that the directory is gone after destruction even when it still holds files.